When the window is closing, the line-test harness hangs or fails on unplugging a device. Its unplug helper always waits for the "请插入新设备" log line, but a window that is ending no longer handles devices and never logs it. Tests need to unplug in that case too and check that nothing is logged.

Right now the harness's Unplug runs "sim unplug E --keep" with a numbered image path under tmp. It then bumps removals and waits until the log holds that many "请插入新设备" lines before it returns the image path. That fits a live window. In the close variant of the test, though, the window is ending and handles no device any more, so the line never comes. The wait then blocks until it gives up. I'll add a defaulted bool, seen = true, so every existing caller keeps the same behaviour. When it is false, Unplug returns right after the unplug command, without counting a removal or waiting. Not touching removals matters, because a later seen unplug compares the log count against it.

The test passes !close. The image still has to read empty afterwards. When close is true, the test should wait briefly and then check that "请插入新设备" never shows up, which proves the ending window really ignores the removal.